When a loaded wirelist names landmarks that the drawn sample doesn't have, the drawing appears with no wireframe and no explanation. The user should be told that the wirelist doesn't fit. Separately, when the common-reference box is toggled after sample 2 is already loaded, nothing says that the new choice only applies the next time sample 2 is loaded. Users currently cannot tell why the display doesn't match their choices.

Today the load paths (load1, load2, load_samples) each check wirelist_fits against the reference's row count. They set wire_on only when it fits and otherwise drop the wirelist silently. So the drawing knows nothing about a wirelist that was rejected. I'll move that check into a Drawing::join helper that also sets a wirelist_left_out flag. That lets the window code report the problem without a fourth copy of the check. The message should give the number of wires, the highest landmark they name (the max over columns 1 and 2), and the sample's landmark count. I need to guard against a wirelist with no rows or fewer than three columns before taking maxCoeff; in that case the landmark figure is 0.

For the reference checkbox, the text depends on whether the chosen setting equals the one in use. If they agree, it just states the current state. If they differ, it says the choice takes effect when sample 2 is loaded again, and what holds until then. Both functions go through format_text and are declared in the header. A test should pin both mismatch wordings and the left-out message for an oversized wirelist.